When a TL parse runs out of input, the short-of-input error records only where reading stopped, not how many more bytes were needed. The report should also say how many bytes were missing. That makes truncated payloads easier to diagnose, for example a vector count that claims more elements than the remaining bytes could hold.

Today short_of_input is called with just a position. In read_vector the position is self->position - 4, pointing back at the count. In read_object it is self->position, when fewer than 4 bytes remain for the constructor id. I want each call site to also pass the shortfall. For read_object that is whatever lacking(self, 4) computes, which is probably 4 minus the bytes left. For read_vector the count check already rejects a count that is negative or exceeds `left`. Since every element takes at least one byte, the shortfall is count - left. A negative count is a different case: no amount of input could satisfy it, so I report 0 as the need rather than a huge number from an unsigned cast. The comment there should say that.

The cast to uint64_t only happens on the non-negative branch, so the subtraction cannot wrap. short_of_input itself needs a third parameter, and any other callers must be updated. Both error paths keep returning what they return now: an empty list and None.

Tests should check three things. A vector whose count exceeds the remaining bytes by k reports k. A negative count reports 0. A buffer with 0–3 bytes left before an object reports 4 minus that number.